The comments across the UDP transport still call the threads that receive queries "workers" and refer to a "pool". This no longer matches how the server is described elsewhere. The wording should be made consistent so readers aren't misled about the threading model.

The comments in the TclUdpServer header speak of "workers" and a "pool". The destructor note says it waits for the listener and workers to end, and Active() is described as true until the listener has stopped the pool. The shared listening-socket header, the WriteData lock comment and the user-connection documentation also say "worker call" and "its workers". The threads these comments mean are the ones that receive queries, so I want to call them receivers everywhere. That way a reader who meets the term in one file finds the same term in the others.

This is a wording change only. No behaviour, signature or member changes, so Active(), BoundPort() and the destructor keep their semantics. I still need to grep the rest of transport/ for leftover "worker" or "pool" wording, including the .cpp files, so no mixed terms remain. Since nothing executable changes, there is nothing for a new test to pin down. The existing build and tests passing is enough.